Tests that need a log book already holding a particular log have no simple way to get one. Each would have to build the points and graph titles itself. A shared way to seat a log in a book, saved or unsaved, is wanted, so that tests start from the same state a file read would leave.

The shared test header offers sameLog to compare two LogStores, and it reads settings files and CSV exports. Tests for the graph window and the log book now work through a LogBook instead of a bare LogStore. A log replaced in the book arrives in one step through LogBook::replace, which takes the store, its LogPoints and the GraphTitles together. Any test wanting a preloaded book would have to repeat that assembly. I'll add a helper in the header that takes the log by value, sets LogSaved from a flag that defaults to unsaved, and gathers points with LogPoints::of. It builds titles from the Data1Column and Data2Column headers through mainAxisTitle and subAxisTitle, then moves everything into replace.

I go through replace and not through appending rows one by one, so the book sees a single generation and one logReplaced, as a real import produces. The header needs LogBook.h. Where mainAxisTitle and subAxisTitle are declared still needs a look. Tests using this should check that saved() follows the flag and that the points match the log.